When a package cannot be unpacked, the console often gives no useful reason. Some failures never say what went wrong: the target is not a folder, the package cannot read its own file, the archive cannot be opened, or an entry is encrypted or damaged. Other failures report raw reader text. What is wanted is that every failed extraction carries a readable, escaped reason. Where one entry is to blame, that entry should be named. Where the whole archive is unusable, the reason should say so. A user should always learn why the package refused to run.

Today `extract_into` checks the folder, then reads the archive index itself. A name holding a NUL byte or an unreadable name fills `failure.entry` and `failure.fault`, and the text goes only into the local `error` string, which is logged at debug level. The not-a-directory path returns with `failure` untouched. So do the cases where `start_pass` hands back no reader and where `extract_package` cannot get the package descriptor. When `open_zip` fails, `extract_package` logs and leaves `failed` empty. A caller that builds a console line from `ExtractFailure` has nothing to print in all of these cases.

I want the archive object to decide which entries it refuses, so `extract_into` stops inspecting `index.name_with_nul` and `unreadable_name` directly. A single `refused_entry(failure)` on `ZipPayloadArchive` fills the whole failure: encrypted entries first, then NUL names, then unreadable names, then an entry whose header the reader could not parse. `extract_into` then only builds its log text from `failure.entry` and `failure.reason`. Keeping the rules in one place also lets the version reader share the encrypted check without repeating it.

Every early exit gets a reason. A non-folder gets the escaped folder name plus "is not a folder". A missing package descriptor gets "the package cannot read its own file". When the archive won't open, `open_zip` now reports an `ArchiveFault` through a new out-parameter, which I copy into `failed.archive` along with the escaped error. A failed `start_pass` sets `ArchiveFault::Unreadable`. As a last net, if extraction fails with neither an entry nor a reason, I fall back to the escaped `error` text. I pass every text through `PackageText(...).escaped()` because reader messages and paths can hold control characters or newlines. On the descriptor path I now also copy `failed` into the caller's pointer when it is non-null; before, that path returned without doing so.

A test should pin the console line for each kind of failure. An encrypted entry should say "is encrypted". An archive that cannot be read should give its reason in parentheses. Records that disagree should give a fixed sentence even with no reader text. A failure outside any entry should give its reason. A failure with nothing known should still read "unknown error", so the line is never empty.